The image-checking helper in this test file is named `ink`, which reads like a noun (an amount or colour of ink) rather than a yes/no question about one pixel. That makes conditions such as `!ink(fridge, ...)` or `centre += ink(...)` harder to read. The short, generic name is also likely to clash with other identifiers the tests pull in. I want the helper renamed so that it plainly reads as a predicate, and every call site in the file updated. The behaviour of the tests must not change.

The helper in the anonymous namespace takes an image and a coordinate. It returns true when `qGray` of that pixel is below 128, so it answers "is this pixel ink?". It is used widely. `areas` uses it for the seed pixel of each flood fill and for each neighbour it tests. `inkHeight` uses it to find the first and last rows holding ink. `strokeWidth` uses it to count ink pixels and their edges that touch non-ink or the image border. The fridge test uses it to check that two upper points are blank and to count ink in the central third. In those last spots the name is awkward. `centre += ink(fridge, x, y)` reads as adding an amount, and `!ink(...)` reads oddly for a boolean test.

The naming is the issue. A bare `ink` is a noun. The file already uses a boolean parameter `ofInk` in `areas`, so a noun-shaped function beside it is confusing. A name that short is also a likely collision point. A local variable, a member, or a symbol from an included header called `ink` would shadow the helper or make calls ambiguous. I'd rather not lean on that, though whether something like that is already coming in elsewhere still needs a look. I considered renaming the `ofInk` parameter instead. That would not fix the reading problem at the call sites. I also considered wrapping the helper in a more specific namespace. That adds qualification noise at every call for no real gain. Renaming the function to `isInk` keeps it short, makes it read as a predicate, and touches nothing else.

This is a pure rename, so the threshold, the `qGray` call and the `< 128` comparison stay exactly as they are. The flood-fill rules in `areas` stay too: diagonal steps are skipped when counting white, and neighbours are bounds-checked before the pixel is read. In `strokeWidth` the `img.rect().contains(q)` guard must still run first and short-circuit before the helper reads the pixel. The rename must not reorder that expression. Every use inside this file has to change together: the two in `areas`, the one in `inkHeight`, the two in `strokeWidth`, and the three in the fridge check. If one is missed and nothing else named `ink` is in scope, the build fails, which is a useful guard. If some other `ink` is in scope, a missed call could quietly bind to it, so I'll search the file for leftover uses.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular, the fridge assertions (blank upper quarter points, and more than 20 ink pixels in the centre) should give the same results as before.